The schema layer's fixed user-facing texts are scattered. Some sit in per-header msg namespaces, and others are hard-coded as literals inside throw statements in the DDL, column-type and decimal code. I want them all in one place so they can be reviewed and kept byte-exact, without changing any message.

This header defines its own msg namespace holding ErrTablename, ErrNoFields, ErrXmlDepth and ErrXmlParse as const char* constants. The record exchange and value headers each have a block of the same kind. Separately, the DDL code, ColumnTypeText and the decimal parsing still throw inline literals. Because the texts are split across headers and source files, a wording review or an accidental edit is easy to miss. I am gathering every one into a single schema messages header in korva::modellang::msg and including it where the texts are used. I am not keeping per-header blocks, since those are the scattering being fixed.

The constants become char arrays, not pointers. Call sites that concatenate, such as DdlNamePrefix + std::string(name), still work because the array decays or the std::string operand absorbs it. The texts must stay byte-exact, including the accented "è" and the format specifiers. A test should compare the thrown messages for a bad tablename, an over-deep tree and an invalid DDL name against the literal strings.